The binary decoders poll the station for cancellation, and the Trimble decoder keeps page-assembly progress in the conversion context. Per-file run state such as the cancel request and I/O status should come from the file run instead, and the Trimble decoder should track where its page sequence stands on its own. This keeps station data apart from per-file run concerns, and it lets tests, benchmarks and the fuzz target drive a decoder against an explicit run.

Right now TrimbleDecoder, like NovatelDecoder and HemisphereDecoder, is built from a CStation and an EpochSink, and its Decode loop calls m_check.CancelRequested(m_station). Cancellation and I/O status are per-run concerns, so I give each decoder a core::FileRun& next to the station and poll that instead. I forward-declare FileRun in the headers. The member is a reference, so the run has to outlive the decoder, and the header comment should say so. Every construction site has to pass the run, among them ChooseChecksums, DecodeTrimbleStream, and the test subclass that forces kIgnore. The file driver can then share a whole-file helper that takes the run.

Page state is the second part. The header says pagesInSequence and lastReplyNumber live in the context today. I move them, plus the record's page count, into a small struct owned by the decoder, m_pages, and pass it by reference in PacketContext. The handler code that reads and writes these fields probably needs to follow, and that still needs a look. A test should pin down that a cancel on the run stops Decode with m_stopped set and returns the current position. It should also check that a multi-page record still assembles across separate Decode calls, because the sequence now persists in the decoder.